Opening a large DXF drawing takes far more memory than it should. Every modelled entity keeps a full copy of its data with its own layer, linetype and owner strings, and every entity read from the file also keeps its own copy of the groups it was read from, just so an unchanged entity can be saved back exactly as read. On drawings with millions of lines this can multiply memory use several times over. Loading, editing and saving should behave exactly as they do now, including byte-faithful save of unchanged entities, while using much less memory per entity.

Right now `Drawing` keeps modelled entities in `entities_`, a map from id to `Stored`, which is a full `EntityData` plus an owner string. Alongside it, `sources_` maps each id to a `Source` holding a complete `RawGroups` copy and, once the entity has been handed out through `Edit`, a shared `asRead` snapshot. `UnchangedSource` compares the current data with that snapshot and returns a pointer into the stored groups. So the cost per entity is a map node, a full `EntityData` with its strings, an owner string, and every group of its source decoded into a vector. For a drawing where almost everything is a line, circle, arc or point on a handful of layers, nearly all of that is repeated.

Ids come from `nextId_` and only ever increase, so I can replace the map with a dense `slots_` vector indexed by `id - 1`. Each `Slot` holds the kind, the handle, colour, thickness, points, radius, angles and highlight flag directly, and stores layer, linetype and owner as indices into an interned `names_` table. `AddRaw` also uses an id, so it has to push an empty slot that is not live, keeping ids and positions aligned. `Erase` resets the slot instead of removing it, and `Find` treats an out-of-range or non-live slot as erased, so `Need` can raise the same "The entity was erased" error as before.

I don't want the slot to lose information. `Store` writes the compact fields and then reads them back with `Expand`. If the kind is not one of the four small kinds, or the round trip does not reproduce the data exactly (for example because some field outside the compact set is set), the whole `EntityData` goes into a heap `Whole`. Because of this, `Get` can no longer return a reference, since there may be no `EntityData` to point at. It returns a copy, and its callers will need a look for any place that holds on to a reference. `Edit` always moves the entity into a `Whole`, because it has to give out a mutable `EntityData`. It records `asRead` only when the entity has a source, as it does now. `IsReferenced` can read `blockName` from the whole for inserts, because an insert is never small and so always has one.

For sources I drop the copied groups. The drawing keeps one shared `SourceText` (the file bytes plus version and codepage), and each slot records only a begin offset and a 32-bit length. `UnchangedSource` and `SourceOf` decode on demand through `GroupsIn`, so they return `std::optional<RawGroups>` instead of pointers. An entity with no whole, or a whole that has no `asRead`, has never been edited and counts as unchanged. `KeepSource` now takes the handle as read and the byte range, still ignores renumbered entities, and also ignores an empty range or one longer than 0xFFFFFFFF bytes.

Other parts of the project have to follow. The reader has to record where each group starts and pass offsets and the shared text, and the saver has to accept optionals. `handles_` cleanup in `Erase` has to use the handle from the whole when there is one. The header also notes that an `Edit` reference is valid only until the next change to the entities.

Tests should cover these cases. An unchanged loaded file saves back to the same groups. An edited entity is written anew, and editing it back to its original values restores the kept source. A line with a value outside the compact fields survives `Get` unchanged. `Exists` is false for erased ids and for ids taken by raw entities. `OwnerOf` and `IsReferenced` still give the right answers after erasures.